The render command only reads Windows icon files. When it is given an Apple icon file (.icns), it fails to load it, even though info and check now accept such files and convert can produce them. Users should be able to draw an .icns entry to PNG or BMP the same way they do with an .ico. Single images should be addressed by the entry number that info lists. --all should write every entry that holds an image, leaving out the masks. File names in a folder should follow the same pattern, with the bit depth given as 32.

Today RunRender builds a cFileIcon, loads it with LoadIconFile, and does everything through that object. The single-output path calls RenderImage with the index, or 1 if none is given. The folder path expands --all into 1 through ImageCount(). ImageFileName reads the bit count from the directory entry for NAME_N_WxH_Bbit.png. Every step assumes an .ico, so an Apple icon file fails at LoadIconFile and nothing else gets a chance to run. The helpers for reading .icns already exist or are arriving alongside in an icns_file header: IsIcnsFile, ReadIcnsFile, IcnsImageEntries and IcnsEntryImage. The work here is to connect render to them.

I could branch on IsIcnsFile at each of the four places that touch the icon: the single draw, the --all list, the draw in the folder loop and the file name. That would scatter the same test across the function. Instead I'll pick the source once and describe it as a small Images value. It holds the list --all draws, a draw callback taking (n, mask, format), and a bits callback for the file name. ImageFileName then takes that value instead of a cFileIcon. The rest of RunRender stays as it is: folder creation, the per-image try/catch, and rethrowing when only one image was asked for. The callbacks outlive the builder functions, so the cFileIcon and the read .icns file are each held in a shared_ptr captured by the lambdas. The .ico side keeps its behaviour exactly: all is 1..ImageCount(), draw is RenderImage with the same arguments, and bits is wBitCount.

On the .icns side, N counts entries the way info lists them. Not every entry is an image, because some are masks. So --all uses IcnsImageEntries rather than a plain range, and an explicit index that points at a mask entry is left for IcnsEntryImage to accept or refuse. Entries are 32-bit with alpha. A PNG keeps the image as returned, but a BMP has no alpha in this command, so for Format::Bmp I convert to Format_RGB32, which matches the .ico rule that a BMP holds the colours alone. The bit count in the name is always 32. The mask flag is passed through to IcnsEntryImage, and what it returns for an entry without a separate mask probably needs a look there.

Detection goes by content through IsIcnsFile, not by extension, so a misnamed file still works. I also want the refusals to come out the same way. The format check and the terminal refusal for standard output already run before the file is loaded, so they apply to both kinds unchanged.

The help text needs a paragraph. It should say an Apple icon file, told by its content, is drawn the same way, that N counts entries as info lists them, that --all skips masks, and that B is 32. I also need the new includes for functional, memory and the icns header.

Tests should cover several cases. Rendering the default index of an .icns to PNG should keep alpha. The same render to BMP should have no alpha. --all into a folder should write one file per image entry and none for the mask entries, with names ending in _32bit.png and the real pixel sizes. An index past the last entry should fail cleanly. An .ico render should produce the same files and names as before.